When the report menu entry whose target is the plan list ("@iRptMyPlan") is opened, the report view container always builds its normal four-pane market layout: data panel, indicator tree, my plans and navigation tree. Users reaching the server plans from the menu should instead get the plan workspace. It should have the plan editor on the right and, on the left, the editor's indicator navigator above the plan list. That way they can edit plans and add indicators to them.

Today CreatePanelContent takes the container's name, or the "Name" attribute of the first parameter, and passes it to LayoutFor. LayoutFor only looks for market words, so a name like "指标方案" falls through to the A-share layout. The pane list in ReportViewLayout is assumed to have four entries. The navigation tree's classification is read from panes[3], and LayoutPanes splits the left column 45/20/35 per cent. The menu is the thing that knows an entry is the plan workspace, through its report type and the target "@iRptMyPlan". So I'll ask FrameMenu for the item by name, retrying with the numeric prefix stripped. I'd rather do that than add another market-word rule to LayoutFor.

I'll declare a PlanLayout with three panes: the "@Verdan_ReportNormal" editor, the "@Verdan_ReportNav" navigator and the "@iRptMyPlan" list, with market "沪深". I'll also add a static IsPlanWorkspace check. Once the layout can have three panes, the Classification attribute must only be set when a fourth pane exists. LayoutPanes should split the left column 60/40 for three panes and keep the old split otherwise. A test should parse a menu holding both a plan entry and an ordinary report entry. It should check that the ordinary entry is not a plan workspace. It should also check that the plan entry's panes are the editor, the navigator and the plan manager.